GStreamer objects, errors and strings across the audio and capture code are freed by hand at each exit path, and some of those paths are easy to get wrong. Each one should be released automatically when it goes out of scope, so that no return path leaks or double-frees it.

In CAudioEngine::Initialize, gst_init_check fills a GError on failure. The code prints its message with DebugOutput and then calls g_clear_error before returning E_FAIL. That works today, but it is the same manual pairing the rest of the audio and capture code is moving away from, where scope-bound holders now take care of unref and free. I want this file to follow the same pattern: wrap the returned error in Owned<GError, g_error_free>, which means including base/Owned.h, and drop the explicit clear.

The out-parameter has to be a raw pointer for gst_init_check, so I rename it initError and create the holder only inside the failure branch, naming it error so the message line reads as it does now. The null case has to behave as before. gst_init_check may probably fail without setting an error, and the message expression already prints "?" in that case. This depends on Owned freeing nothing when it holds null, and I still need to confirm that. A test should check that a failed init logs the message and returns E_FAIL without freeing anything twice.